The directory code carries its own private check for whether a text is all ASCII. It does the same eight-bytes-at-a-time scan as a helper that the text utilities already keep hidden in their own file. Two copies of one hot-path routine can drift apart, and any fix or speed-up then has to be made twice. The wanted outcome is one shared ASCII check, owned by the text utilities, used by the directory lookups. Case-folded equality, DN lookup and DN prefetch must behave exactly as they do now.

Right now the directory file defines a local IsAscii. It ORs the text into a 64-bit word eight bytes at a time through memcpy, ORs the tail byte by byte, and tests the result against 0x8080808080808080. FoldedEq uses it to take the cheap AsciiEqualsNoCase path. ByDN uses it to look up a plainly written DN directly in by_dn_ before normalising, and PrefetchDn uses it to decide whether to prefetch at all. The text utilities have the same loop as IsAsciiText, but it sits in an anonymous namespace, so the only way to reuse it is to copy it. That copying is where the problem comes from.

I want one definition. So IsAsciiText comes out of the anonymous namespace and gets a declaration in the text header, with a short comment on what it checks. The directory code then calls text::IsAsciiText at all three sites and drops its own copy. I could go the other way and export the directory's version. But the check is about text, not the directory, and the text file already uses it for LCase, so it belongs there. The kHighBits constant in the directory file has the same value, but it is used elsewhere, so I leave it alone. I should look at whether the directory file still needs the <cstring> include for memcpy once IsAscii is gone.

Both loops read the same, so behaviour should not change: the empty string is ASCII, a high byte in the tail or in any full word makes the result false, and DNs with non-ASCII bytes still fall through to normalisation. Tests should check IsAsciiText on lengths around 8 with a high byte in each position. They should also check that FoldedEq matches the KELVIN SIGN against "k", and that ByDN finds entries for both ASCII and non-ASCII DNs.